Building a tree's code lengths checks every symbol of the alphabet one at a time for a nonzero frequency. Most of an alphabet is often unused, so this scan costs more than it should. It should run faster and produce exactly the same trees.

Today ct_build_lengths loops over all elems entries of tree. For each nonzero fc it pushes a heap key (frequency shifted by kFreqShift, or'd with the symbol) and updates max_code; for each zero entry it sets dl to 0. I want to test four records at once. The new cpu helper keep_low16_of4 clears the high 16 bits of each record and returns a mask of the records whose low 16 bits are nonzero. That only matches this code if fc is the low half and dl the high half of a 32-bit little-endian record, so I still need to check the tree struct's layout. The helper clears dl for used symbols too. The comment states that a used symbol's dl is later set to its parent, so that should be harmless. I also make the tail loop clear dl on every entry, to match.

I walk each mask with ctz32 and then clear its lowest set bit. This keeps symbols in ascending order, so the heap contents and max_code stay the same as before. When elems is not a multiple of 4, the scalar tail handles the last entries. Tests should compare the resulting lengths with the old results for sparse, dense, all-zero and odd-sized alphabets. They should also check that the SSE2 path and the fallback return the same masks.